The result-list pruning buttons and the code behind them still use opaque names like PushButton6 and PushButton8. The window pointer state is a bare integer where 0, 11 and 99 carry meaning only by convention, and the pruning helpers have PascalCase names that read like event handlers. Tests that exercise them are hard to read and easy to get wrong. I want descriptive names for the widgets and helpers and a typed pointer state. The numbers the program has always used and every user-visible text must stay the same, so nothing changes for users.

Today the pruning tests click form->PushButton6 for "remove entries containing" and form->PushButton8 for "not containing". They check the pointer with value() against the integers 0 and 99 and set it with set(99). They call the free functions RemoveItemsContaining and RemoveItemsNotContaining with a yield callback. The file also defines its own empty noYield in an anonymous namespace, and the report test defines the same helper. None of this says what it is. A reader has to know that 99 is the hand cursor and that button 6 is the "containing" one.

I am doing the renaming as one sweep across the ui code and its tests. The buttons become removeContainingButton and removeNotContainingButton, and the helpers become removeRowsContaining and removeRowsNotContaining. The pointer header already had named int constants, but set and value still took a plain int, so a stray number still compiled. An enum class Pointer with Default, Busy and Hand fixes that. It keeps the underlying values 0, 11 and 99, because the hover rules and the folder list's Delete key test the busy value, and the numbers are part of the program's existing behaviour. PointerState::value() returns Pointer and set() takes one, so every caller must change at once. QCOMPARE on an enum class probably needs a way to print it on failure, and that still needs a look.

The duplicated noYield goes away in both test files, but the tests still pass noYield to removeRowsContaining and to writeTextReport. It has to live in a shared support header that both include. I need to check that the includes pick it up and that nothing else still defines it locally. Otherwise I get a redefinition or a missing symbol.

Some things must not move. The prompts "Remove entries containing: " and "Remove entries not containing: " and the title "Lentrova" stay exactly as they are. The error-box text in the open/reveal test still expects "Form1.PushButton5_Click at line 108". That is user-visible text, so only the widget members are renamed, not the strings built from the old handler names. The yield-driven tests, where the list is cleared or pruned again mid-scan, keep their exact trigger counts and expected results. The functions only change name.

The tests should keep pinning down the same behaviour in the new vocabulary. A successful prune leaves the pointer at Pointer::Default. A cancelled prompt, or OK on an empty box, leaves a pointer that was set to Pointer::Hand untouched, and leaves the row count unchanged with no messages. Checked rows are pruned like any other in the rows 2, 5 and 9 of ten case. Pruning an empty list prompts once and does nothing else. If all of these pass unchanged apart from names, the rename changed no behaviour.